Every running copy of the program shares one private temporary folder. When one copy starts or ends, it tidies that shared folder, and it can remove files another copy is still using. For example, a picture the first window has just downloaded can disappear because a second program rendered a video and exited. Each running program should have temporary space of its own. Only the leftovers of programs that have actually ended should be cleared, and they should be cleared completely. Links inside must never be followed, and nothing outside the temporary folder or belonging to a live program may be touched.

Today a session's tempDir is simply the private temporary folder from temp_dir(), and every program writes into it directly: job folders, downloaded pictures, pipes. Leftover removal already decides by the maker's process id in an entry's name and by maker_has_ended, which compares the process's start time against the entry's mtime. But anything that lies loose in the shared folder without such a name, like a downloaded "12-00-00-100.jpg", belongs to nobody the cleanup can identify. Exit cleanup and the job-folder sweep of one program then reach into the space another program is using. The fix is to give each run a folder of its own under the private temporary folder, named "run-<pid>-<random>" so the existing leftover machinery can tell whose it is.

I am putting this in a RunFolder that creates the folder with owner-only permissions and removes it with everything in it when it is destroyed. When it is created, it first sweeps the folders of ended runs. The Session owns it, and paths.tempDir points into it, so the rest of the engine keeps using tempDir unchanged. I am not extending the per-kind recognition in remove_folder_of_kind, which only unlinks entries it recognises. A run folder can hold nested job folders, fifos, pictures and links, so the kind gets a "whole" flag that uses std::filesystem::remove_all. remove_all removes a symlink itself and does not follow it, and that property is exactly what I want pinned. I am also adding maker_in_name and moving maker_has_ended out of the anonymous namespace so the run-folder kind can parse "run-" names.

There are several edge cases. A second program can get the same pid as a live one's folder; in the test that is the same process, and the random suffix must keep the paths distinct. It must also never treat the live folder as ended. Entries that merely start with "run-" but are not folders of the kind, such as "run-notes.txt", must stay: maker_in_name rejects a missing dash, an empty pid and trailing junk. Exit cleanup needs care as well. The run folder is registered before the job folders inside it, so removing registered folders must still take the outer one once its inner one is gone. Otherwise a signal-stopped program leaves an empty run folder behind.

Elsewhere, Session needs an out-of-line constructor and destructor because RunFolder is only forward-declared in the header. It also needs to become non-copyable. remove_run_folder lets a program about to end drop the folder early. The signal test's expectation changes from "no job- entries remain" to "the temporary folder is empty", since the job folder now lies inside the run folder and both go.

In this file I extend the exit-cleanup test with an outer folder registered before an inner one and expect the outer one gone. I also add a RunFolders test. It plants a dead run's folder, using ended_process_id() for the pid. That folder holds a nested job folder, a fifo, a picture and a symlink pointing at a file in another temporary folder. Creating a RunFolder must remove the dead folder entirely, leave the link's target intact and leave run-notes.txt alone.

Then the test creates a second RunFolder while the first still exists. It must get a different path with owner_all permissions, and resetting it must not touch the first's picture. Finally, resetting the first, with a job folder added inside, must remove its path. That should leave exactly one entry, the notes file, in the temporary folder.